Typing a character without a selection repaints only the cursor's row, and that leaves the screen wrong whenever glyphs draw outside their row's height. Accented capitals, stacked accents, marks below the letter and letters from a fallback font can all do this. Stale ink stays above or below the typed row. Neighbouring rows whose glyphs reach into it lose part of those glyphs. When an overwritten glyph reached further than the new one, its old ink remains. After each typed character, the memo on screen should look exactly like a full repaint, while typing stays a partial repaint.

Today `UTF8KeyPress` records whether there is a selection and calls `Editor().Type`. With a selection it calls `Invalidate()`. Without one it calls `InvalidateCursorRow()`, which only covers the cursor's row rectangle. That is right as long as every glyph stays inside its row. It breaks as soon as ink spills over. The row's fill paints over the parts of neighbours' glyphs that reach into it, and nothing redraws those neighbours. The new glyphs can also draw past the row's edges, outside the region that gets updated. And whatever the replaced glyph drew beyond the row is never cleared, because nobody remembers it was there.

I could invalidate the whole memo on every keystroke. That is the obvious fix, but it throws away the partial repaint that the existing `RepaintingTheCursorsRowAloneLeavesTheScreenAsAWholeRepaint` test protects. Instead I'll grow the repainted span by how far ink actually reaches. I need two things. First, the reach of the cursor's row measured before the edit, which `CursorRowReach()` will give and `InvalidateCursorRow(before)` will receive. Second, a pure function, `RowsToRepaint`, that turns per-row reach into a first and last row. It starts from the changed row and what the changed glyphs reach. It then keeps adding any row whose ink reaches into the span, so chains of neighbours get picked up. It clamps to the top row and may include the part row below the whole rows. `KeyDown`'s call becomes `InvalidateCursorRow({})`, since nothing there replaces glyphs. The reach is only meaningful when cells have been measured and the cursor's row is on screen, so `CursorRowReach` returns an empty reach otherwise.

The edge cases I'll cover:
- Reaches of more than one row, clamped at the top.
- A neighbour that only touches the row versus one that reaches into it: a reach of exactly one row height does not count.
- A row that reaches over another row that itself does not reach.
- The last whole row spilling into the part row.

Separately, painting with no context currently returns early and leaves old text on screen. `Paint` will paint the background first and then return. That test now grabs the screen and compares it with the background colour instead of an offscreen render.

The `RowsToRepaint` arithmetic gets its own table test with 10-pixel rows and 6 whole rows. In this file I'll add an end-to-end test that types real text, character by character, and calls `QApplication::processEvents()` after each one, the way a person's screen catches up. It then compares the grabbed window area of the memo with `Snapshot(memo)`. The cases:
- Tall capitals on row 3.
- Stacked acute accents.
- Combining marks below.
- A volume integral sign taken from a fallback font.
- Overwriting tall capitals with plain letters, with insert mode off.
- Typing under a row whose marks reach down.
- Typing above a row whose capitals reach up.
- The last whole row above the part row, in a ten-line memo.

I'll feed characters through `UTF8KeyPress` without key events, splitting the string with `UTF8CharacterLength`, because a key's own repaint could hide what the character path misses.

Two setup details keep the comparison meaningful. I'll switch to the txt parser plug-in so a letter and its marks stay one token, drawn in one piece. I'll also turn off all four rounded corners so every pixel of the memo can be compared. Comparing whole images prints an unreadable failure, so I'll add a small `Differences` helper. It returns an empty string when the two images match. Otherwise it returns the bounding rectangle of the differing pixels, which shows where the stale ink sits. Each case runs under `SCOPED_TRACE` with its name.